The business settings controller carries everything the settings page edits, and that includes the staff list, the store locations, invitations, resends and location changes. The Staff and Locations tabs and the two forms depend on the whole settings controller just to reach staff and locations. This is too much for one class, and it makes that slice hard to test on its own. Staff and locations should be their own controller, owned by the settings page and opened and closed with it. Their behaviour must stay the same: the backend is called first, a change is queued only on no answer or a 5xx, and answers from a changed session are dropped. When the settings page closes, any staff or location change still in flight should be abandoned cleanly.

Today BusinessSettingsController does several jobs. It holds the store profile, the configuration, labels, printers and KYC state. It also holds the staff and locations lists, their QML properties (staffCount, locationCount, staffList, locationList, locationDetails, isInviting), the fetchStaff and fetchLocations loads, the stream bindings, and the invite and location operations. The staff and locations tests build a whole BusinessSettingsController just to exercise that last part. They call static helpers such as rolePreset, roleLabel, roleColor, permissionKeys and permissionsOf on it, and they spy on its staffWriteFinished.

I am moving that slice into a StaffLocationsController of its own. It is a Controller with the same properties, accessors, loads and operations, and it carries the same backend-first rules in its header comment. BusinessSettingsController owns one and exposes it as a constant `staff` property, so the tabs and forms bind to that instead of the whole settings object. I could have kept the members on the settings controller and only split the file, but then the tabs would still depend on everything. A separate object gives them a narrow surface and lets the tests build it directly with a parent and a database.

The settings header then includes the new header. It no longer needs its LocalRepository and QueryWatch forward declarations, and those move to the new header. The settings controller's own comment has to say that staff and locations now belong to its `staff` controller. The QML tabs, the staff form and the location form probably reach these properties through the settings controller today, so they need to go through `settings.staff` afterwards. I still need to check each binding, and check whether the location form controller refers to the old type.

The lifecycle is the delicate part. The child is opened and closed with the settings page, so onInit and onClose on BusinessSettingsController must forward to it. In-flight tasks are guarded per controller, presumably through the task guard. That means a settings-page close has to end the child's tasks too, not only the parent's. If it doesn't, a 5xx that arrives after the page closed would still write a pending row locally and queue it. That is precisely the case that is easy to lose in the split.

The existing tests mostly just switch to the new type. make() returns a StaffLocationsController, branch() builds its LocationInput, the role and permission statics are called on it, and the spies point at its staffWriteFinished. Any fixture calls that reached staff members through the old controller follow the same rename.

I am also adding one test, with rows for an invitation and for a new location. It builds a BusinessSettingsController and takes settings.staff(). It starts addStaffMember or addLocationDetails against a gated 503, and waits until the backend has seen exactly one POST. Then it calls settings.onClose() and opens the gate. Once the coroutine finishes, the result must be false, there must be no staff or location rows, and the sync queue must be empty. That pins down that the parent's close reaches the child and that a late 5xx after close neither writes nor queues.